When a user copies an imported record by hand in a saved settings file (pasting a duplicate before or after it, or giving its id an underscore), reopens the file and imports the same worksheet again, the import can lose track of which element it brought in. The hand-made copy may be replaced, or the wrong record changed. A copy made by hand must always survive a re-import. Where it is clear which record came from the worksheet, that record is replaced. Where it is not clear, both are kept, the log says why, and the row is imported anew. This should hold for product listings and for lot reports.

When a settings document opens, fillTree only builds the tree nodes through buildTreeNodes, installs them and returns how many elements got a fresh id. Each imported list keeps a WorkSheet element whose ImportedRecords attribute names the Word2SPLID ids of the records that import brought. A later import uses that note to decide what to replace. Nothing at open looks at the note before ids are settled, and that is where things break.

If someone pastes a copy of a record, two elements share one id. Renewing that id on open, probably on whichever element comes second, can leave the note pointing at the copy rather than at the record the import brought. An id edited to hold an underscore, such as old_1, is probably also renewed on open. The note would then name an id that no longer exists, so the re-import would see nothing to replace and add a duplicate. So the notes have to be settled before buildTreeNodes hands out fresh ids, not after, because by then the link between note and element is already gone. Fixing it at import time is too late for the same reason.

In fillTree I run a notes repair first, only in settings mode, passing topLevel. I build the tree as before. Then I report copies the repair could not resolve to the log, naming XMLFileName, and return the node renewals plus the repair's own renewals. That way the open marks the document changed and the saved file keeps the settled ids. The log line should name the file and the worksheet and say how many records that worksheet's import brought were copied, using the "cannot tell which copy" wording.

The cases differ in what can be decided. With only an underscore id and no copy, the open can follow the renamed id, so the second record is replaced in place, giving the first record plus the new second, with no log line. When a copy is pasted before or after, two elements hold the noted id. Then both stay where they are, the log says so once, and the worksheet's row is added anew. An underscore id combined with a paste before must behave like a paste. Lots under LotDistributionReport/BulkLot have to behave like products, since the repair works off the notes and not off one record kind.

The test fixture needs listed() to work on any record path. I'll give it a records path defaulting to SPLR4/Products/Product and take each record's first two children with *[0] and *[1]. That gives code and name for products, and lot number and package for lots. I also need a writeLots helper that builds a two-lot workbook, and editByHand, which clones the second record, renames its first two fields to MINE and My own, optionally renames its id and the note to old_1, and inserts the clone before the first record or after the second. Making a saved document and writing it out needs the Fixtures and XmlDocument support headers.

The table test then imports, edits the saved XML, closes the log, and reopens the file through XMLOnTreeView in SettingsMode as the editor does. It imports again with the second row changed and checks the exact record order. It also checks that there is exactly one log line naming Products or Lots, or none for the underscore-only cases.